Printing a report window always goes through the print dialog, and nothing remembers where the last report was printed. Some callers need "Drukuj" to go straight to a configured printer with its saved settings, and to report "Brak drukarki" when that printer is missing. Otherwise, the dialog should open preset with the printer and settings used last.

Right now the report window's Print is private and only reachable through its own "Drukuj" action. There is no way for a caller to make "Drukuj" print on a given printer, so every "Drukuj" goes through the dialog. PrintTo and PrintToPdf carry their own page-layout and temp-file logic. I'll move that logic into shared helpers, PrintTableReport and WriteTablePdf, so that other print paths can reuse it. PrintToPdf should also call ShowMessages, the same way PrintTo already does.

In the header, Print becomes public. I add SetFixedPrinter, which stores a printer name and a settings file in two new members, mFixedPrinter and mFixedSettings. With a fixed printer set, Print selects that printer through Printers(). If it cannot be selected, Print reports "Brak drukarki" with the name and returns; otherwise it resets pageFrom/pageTo to 0. With no fixed printer, Print preselects the remembered report printer. It then probes the page count for that printer, capped at kMaxPrintDialogPages, to seed the dialog. Tests should cover a missing fixed printer, where the message appears and nothing prints, and a dialog that opens preset with the last-used printer.